Right-clicking while a piece is held should cancel the pick-up: the piece goes back to its square and the context menu stays closed. A second right-click with nothing held opens the menu at the pointer. The current test only checks this for a piece that was picked up and never moved. The common real case is different: the player drags the piece around, including above the strip, and then changes their mind. Cancelling from that state should be covered as well, so it cannot quietly regress.

Right now `RightButtonCancelsAHeldPieceOrOpensTheMenu` clicks square (2, 7) and checks that something is held. It then right-clicks at (300, 200) and expects `HeldPiece()` to be -1, piece 1 to be back at (2, 7), and `menuOpenedAt` to be empty. A second right-click must record one menu opening at `mapToGlobal(QPoint(301, 201))`. A separate test, `HeldPieceFollowsThePointerAboveTheStripOnly`, picks up piece 6 from (7, 7) and moves the pointer. It checks the `KomaRec` position ends at (235, 185) and that the screen pixel at (250, 200) differs from the back buffer, because the piece is drawn under the pointer.

The cancel test never exercises a piece whose coordinates and on-screen drawing have been changed by pointer motion. That is the state where putting the piece back has real work to do. I considered writing a third test, but the following test already builds exactly that state. So I fold the cancel checks onto its end and rename it `HeldPieceFollowsThePointerAboveTheStripAndTheRightButtonPutsItBack`. The old standalone cancel test then adds nothing and can go.

After the existing assertions, the test right-clicks at (300, 200). It must pin `HeldPiece()` == -1, `PieceAt(7, 7)` == 6 and an empty `menuOpenedAt`, so the cancelling click does not also open the menu. A second right-click at the same point must produce the menu at `mapToGlobal(QPoint(301, 201))`, the same expectation as before. Whether the right-button handler already restores the piece correctly from this state still needs a look when I run it. If it fails, that handler is where the fix belongs.